A download that fails to open, for example because the object is missing, still takes up one of the connection's transfer slots. After a few such failures the connection cannot open any more transfers. Failed downloads should hold nothing open, so later uploads and downloads keep working.

Today, when the owner calls beginDownload on a path with no object, the storage handler probably opens the transfer first and then does the lookup on a worker thread. When that work fails, ClientConnection throws the failure back to the caller, but nothing closes the transfer it opened. Each failure therefore keeps one slot, and once StorageHandler::maxTransfers are used up the connection is stuck. The fix belongs where the failure is known: the pending answer records which transfer it opened, and ClientConnection discards that transfer before it throws. Finished and ended transfers should also go through one close path, which removes the temp file, because a connection can stay open for a long time.

The test in this file needs only a loop in the existing protocol scenario. It runs beginDownload on a missing path 2 * maxTransfers times and expects object-not-found every time, never a limit error. After the loop, the owner's full download that follows in the scenario must still succeed. To reach maxTransfers, the file needs to include the storage handler header.